When I choose Run, Print Results for several cases at once and one of them does not finish (for example I cancel it part way), its report and plots still get printed. Those files look complete on paper, so nothing tells a reader that the run was cut short. I want only the cases whose runs finished to be printed, each from its own folder as today. Any case that did not finish should print nothing, and a message titled "Print Results" should name its output folder so I know which results are missing.

The controller-level behaviour is being settled elsewhere: after a run that did not finish, PrintResults calls neither DisplayReports nor DisplayPlots. It instead tells the user, in one message titled "Print Results", which folder was left out. A finished run prints exactly as before, with Rfi.txt and then the plot list ending in Rfi.plt, both with auto print on. What is still not pinned down is the multi-case path through the real Qt program, the mnuSimAuto action. There each case runs in a subfolder of its own under the output folder, and the print step has to judge each folder on its own rather than the batch as a whole.

The risk is that the batch path misses the per-run check. It might print every folder it produced, or stop printing at the first unfinished one, or report the cancelled case with the wrong folder or more than once. A cancelled case still leaves a whole-looking Rfi.txt and 01____A2.plt behind, so the user cannot spot the gap from the printout alone. That is the whole reason for the change.

I want to exercise this through the Program window rather than only through RunController. This follows the existing cancellation test in this suite: FakeEngine, RunWiring, and a no-op progress pause so the test does not wait. I write three case files a.dat, b.dat and c.dat into the data folder. ShowFiles returns all three with print chosen, and SetUpPrinter is stubbed to return true. I capture DisplayReports and DisplayPlots into a list of strings. The engine's onGrid writes the report and a plot into each folder. For the folder ending in "/b/" only, it reports one progress point and then sets status to 1, which stands in for the user cancelling at that point.

The expectations are strict about order and content. The printed list is exactly the report and then the plots for a/, followed by the same pair for c/. Each path is built from the output folder passed through AddBackslash, which is why the text utilities header is needed, so the trailing separator matches however OutputFolder is stored. The test also expects c to still run and print after b stops, so it guards against a cancel that drops the remaining cases. Among the presenter's messages, exactly one carries the title "Print Results", and its text contains the b/ folder path. Other messages from the run may appear, so I count only by title. I clear presenter.messages at the start so that earlier tests cannot leak into the count.

The cancelled case is deliberately the middle one. Cancelling it checks both that nothing of b slips in between a and c, and that the case after the unfinished one is unaffected. The test ends by closing the window and waiting until it is hidden, the same way its neighbour does.